Event delivery through the dispatcher has no tests pinning down the order in which listeners are called. That order is: negative fixed priorities, then scene-graph listeners, then positive fixed priorities. The event and listener headers also leave the dispatcher's bookkeeping open to callers, and their comments are vague about how routing works. I want that order covered and documented, and the listener state that only the dispatcher should touch kept out of callers' reach.

Right now the Event header defines its constructor and destructor inline. Its doc comment says only that the type "decides the listener id". The comment on getCurrentTarget packs the fixed-priority null case into a parenthesis. I am tightening both comments to say the type code picks which listener id the dispatcher searches, and that the current target is null for a fixed-priority listener. I am also declaring the constructor and destructor out of line, matching what I am doing to EventCustom and EventListener. That keeps the headers free of bodies and gives each class one translation unit for its vtable. Setters and behaviour stay as they are. The definitions have to go into the source file, probably with the same defaults as before.

The bigger shift is in EventListener. Setters for registered, fixed priority, associated node and paused move to protected, with EventDispatcher as a friend, and the Unknown type is dropped. The new dispatcher test should pin down the order: most negative fixed priority first, then node listeners from the last-drawn node to the first-drawn, then positive priorities. Each case starts from a fresh director with the dispatcher enabled.